After the picture size changes, the cache of freed large plane blocks stays full of blocks of the old size, and it refuses every block of the new size. Each new plane is then mapped and faulted in afresh. Blocks of the current size should be kept and reused instead.

Today givePlaneBlock keeps a large block only when k.bytes + size stays within kKeptAtMost. Otherwise, or if the emplace_back throws bad_alloc, it munmaps the block. Blocks of a size that is no longer requested therefore sit in the cache until the budget is full, and every later block is thrown away. After a size change this never recovers. Refusing newcomers is the wrong policy. I will always append the incoming block, and if emplace_back fails I will unmap that block right away. Then I trim from the front, subtracting from k.bytes and unmapping the oldest blocks until k.bytes is back within kKeptAtMost, and erase them from the vector in one call. The oldest blocks are the likeliest to belong to the stale size.

A single block larger than the budget is unmapped by the same loop. The whole step runs under the lock. A test should reserve plenty of old-size blocks, free them, then create and free a plane of a new size. Creating another plane of that size should cost no minor faults, and its contents should be correct. The test is skipped when blocks live on the heap.